The sources have drifted out of step with the project's formatting rules. Short one-line helpers are spread over four lines, case labels put their single return statement on its own line, and trailing comments on adjacent struct members do not line up. In other files, long calls and conditionals wrap with deep alignment that does not match the configured continuation indent. Running the formatter therefore produces a noisy diff, which buries real changes in review. The wanted outcome is that the whole tree matches the current formatter configuration, with no change in behaviour.

In this header the colour helpers GetRValue, GetGValue, GetBValue, PALETTEINDEX and PALETTERGB are constexpr functions whose bodies are each a single return. Today each one is written across four lines. The current formatter settings collapse short function bodies onto one line. The trailing comments on LOGBRUSH::lbHatch and DEVMODE::dmPaperSize are also not aligned with the comment on the neighbouring member. Those settings align them, so the comment after lbHatch should line up with the one after lbColor, and the comment after dmPaperSize with the one after dmOrientation.

The cause is simply that these files do not match the current configuration. The same thing happens in the brush code, where add_brush and the hatch and style switch cases that are a single return should sit on one line each. It also happens in the dialog and evaluator code, where wrapped arguments and ternaries now use a plain continuation indent instead of aligning under the opening parenthesis.

I could hand-edit only the spots that look odd, or tweak the configuration back to match the old layout. Neither gets the tree to the state where a formatter run is a no-op. So I am reformatting every affected file in one pass with the checked-in configuration and no hand edits. That keeps the change purely mechanical and reviewable as "whitespace only".

The main risk in a header like this is accidentally touching something that matters. The struct layouts sit under pragma pack and are pinned by static_asserts, for example that sizeof(LOGBRUSH) is 8 and that lbHatch sits at offset 6. I have to make sure only whitespace moves, so every member, type and order stays exactly as it is. The constexpr bodies must also keep their exact masks and shifts: 0xFF for each colour channel, shifts of 8 and 16, and the 0x01000000 and 0x02000000 tags.

Verification is that the build still passes those static_asserts, the existing tests behave as before, and a second formatter run reports no further changes. No new test is needed, since behaviour is unchanged. A formatting check in CI would be the thing that keeps this from drifting again.